After an edit and update, the cursor's current record must read back exactly as SQLite stored it. SQLite may convert a written value according to the column's declared type, for example a number-like text such as "1e2" or "3.50" in a numeric column. Without that, callers see values that differ from what a fresh read returns.

Today the kept update statements carry a `returnsRow` flag, probably meaning the stored row comes back from the update. `tryPrepare` exists for when SQLite cannot prepare such a statement. Instead, I want the cursor to decide for itself whether each written value is stored unchanged, and patch its cached row. That needs the column's affinity, and `FieldDef::fromSql` already has the declared type in hand. So I derive a `ColumnAffinity` there using SQLite's own rules, in SQLite's order. A type containing INT is Integer. Otherwise CHAR, CLOB or TEXT gives Text. An empty type or BLOB gives Blob. REAL, FLOA or DOUB gives Real, and anything else is Numeric.

The order matters. "FLOATING POINT" contains INT, so it is Integer, not Real. The rest of the parser keeps working on the same upper-cased, trimmed `t`. Fields built in code keep the affinity Unknown, and the cursor must treat those cautiously. The cursor test should write number-like text, such as "1e2" into Memo and "3.50" into Amount, and check that the edited row reads as stored.